Printing a long report, such as a journal with a very large number of records, fails today. The whole body is rendered into memory and refused once it passes a fixed character limit. Building every record's values up front also takes a great deal of memory. Long reports should print in full. Memory use should not grow with the number of records, and the body should never be held whole. A template that repeats itself without end must still be stopped. Rendering into a whole string for callers that need one should keep working as it does now.

Today renderReport renders the template with all of the table's records into one bodyHtml string. That string is capped at MaxRenderedReport, 32 million characters, and the cap is enforced as rendering goes. The cap is a fixed ceiling that is reached as the journal grows. Per the rendering code's new comment, building an object for every record up front took gigabytes at a hundred thousand records. So a long journal is refused or fills memory even though nothing is wrong with it. The limit exists only to catch runaway templates, not to stop honest long reports.

I want a second entry point, renderReportBody, that hands the body out piece by piece to a ReportBodySink and keeps none of it. The sink's write returns false to stop rendering. In that case the call returns nullopt with error number 0, so a caller can tell a stop apart from a template failure (103). The page header and footer are handed over once, through pagePartsKnown, at the latest when the body is done, carried in a RenderedReport whose bodyHtml is empty. The fixed ceiling makes no sense when nothing is held, so the bound becomes a parameter. maxStreamedReport grows it with the record count at MaxRenderedPerRecord per record. A long journal then fits, while a template that repeats itself without end still hits a limit. I prefer a bound tied to the records over simply raising the constant, because raising it only moves the wall.

For the streamed path, record values have to be made lazily, as the template reaches each record, and only the few in use kept. The renderer's Impl changes with that. renderReport stays and keeps the whole-body cap of MaxRenderedReport. The friend declaration moves to renderReportBody, so the streaming function now builds the RenderedReport. Whether renderReport is rebuilt on top of it still needs a look in the rendering file. I also group template, table and values into a ReportSource, so the file-reading code can return what a report is made of and each caller chooses whole or streamed rendering.

Tests should cover several things. A body streamed into a sink should equal the whole render for the journal template. The page parts should arrive exactly once. A sink that returns false should stop rendering with error 0. A template that exceeds maxChars should fail with 103. Splitting HTML that arrives in pieces of any size should give the same result as splitting the whole.